When the converter hits a file-size limit (ulimit -f) partway through its output, the system signal kills it mid-frame. Unless the caller happens to ignore that signal, the converter never reports the error or trims the file back to its whole frames. It should handle this itself, the same way it handles a full disk, so callers need not set anything up.

Right now the test for a file that cannot grow runs the converter under bash with `trap '' XFSZ` before `ulimit -f 1000`. An ignored signal stays ignored across exec, so the test passes only because the shell shields the converter. A real user running under a size limit gets the default action for SIGXFSZ, and the process dies in the middle of the ninth frame, leaving a partial frame and no status. The fix belongs in the converter: ignore SIGXFSZ at the start of main, before any output is opened. The write then fails with an error the way a full device does, and the existing cleanup cuts the file back to whole frames.

With that in place the trap comes out of the test, and the shell leaves the signal at its default. The test then shows that the converter protects itself. It still has to pin down an exit status of 1 and "err is -34" in stderr. The checks that the file is trimmed to whole frames probably stay as they are.